SelectMode is compared against bare 0 and 1 throughout the selection code and the mesh drawing code. Only a trailing comment on the field says which number means meshes and which means faces. Readers have to remember the mapping, and a mistyped number would compile silently. The mode checks should read by name instead, with behaviour unchanged.

Today TSelection::Decode and TSelection::Step branch on SelectMode == 0 to treat SelectedId as a bare mesh index. EditGlowAt packs with PackSelection(at.Mesh, 0) when SelectMode == 1, and otherwise stores the mesh index. The drawing code (MeshColor, DrawMeshes, DrawMeshPicture) repeats the same 0 and 1 checks. The meaning lives only in the comment "0 meshes, 1 faces" next to the field. I want two named values, MeshMode = 0 and FaceMode = 1, declared beside TSelection in the header. Every comparison then reads by name, and the default initialiser makes the comment unnecessary.

An enum class is the tidier-looking alternative. But SelectMode is an int32_t, and it is probably bound to a UI control or saved somewhere as a number. Changing its type would ripple further than this cleanup warrants. So I keep the int32_t constants with the same values, and behaviour stays identical. Any other use of SelectMode as a raw number elsewhere in the project still needs a look. A test only needs to confirm that Decode, Step and EditGlowAt give the same results in both modes as before.